When a source carries several sound or subtitle tracks, the converter takes whichever it picks, and the user cannot choose. A task should let the user choose its sound track and its subtitle track, with automatic as the default and "none" allowed for subtitles. Every converter must get those choices, so the output plays the language the user wants.

The converter interface sets the output format, the codecs and the WMV profile, then takes clips through AddVideoClip and AddAudioClip. Nothing in it carries a track choice, so the task's new soundTrack and subtitleTrack fields would have no way to reach the converter that runs. I am adding one virtual method that takes both choices before the clips are added. Its default body does nothing, so converters that cannot pick a stream still build and ignore the choice, and only the ffmpeg-backed one has to override it. I prefer this to changing the signature of AddVideoClip or AddAudioClip, which would force every implementation to change.

The values are a stream index, AutomaticTrack, or NoTrack, and only the subtitle field documents NoTrack. Both callers, PreConvert and ConvertWmv, must call the method before the clips are added. A test should use a fake converter and check that it receives the task's two values on both paths. It should also check that the base class accepts the call with no effect.